In extra-effort encoding, after the first pass the encoder may now pick each lattice row's predictor again and rewrite the filter bytes in the sample buffer. The match parser, however, keeps the copies it found in the original samples and would keep offering them even where the bytes no longer agree. That can emit copies that decode to the wrong data. The parser should learn that a leading stretch of samples changed, stop offering copies the new samples no longer support, and still parse correctly.

Today `CostParser::Search` runs once, sets `searched_`, and fills `candidates_` with a count byte per position in `candidateCounts_`. The low five bits count copies and the upper bits count runs. `Parse` then prices every candidate by its stored length and assumes the samples never change. The new revision step in the extra-effort writer breaks that assumption: it reports the end of the changed stretch and may have rewritten any byte before it. I want a `SamplesChanged(end)` that re-checks only the copies that could read a changed byte. A copy at p reads both p onward and p minus its distance onward. With distances bounded by `kMatchWindow`, every affected copy starts before `end + kMatchWindow`, clamped to `streams_.length`. Runs compare image pixels, which the revision does not touch, so I skip them and only advance the index past them.

Running `Search` again would be the obvious alternative, but it is costly and mostly redundant. Instead I re-measure each affected copy against the current bytes, capped at its old length. The distance is recovered from `distanceValue` the way the code encodes it, as 3 × (value − 4). If fewer than `kMinMatchLength` bytes still agree, the length becomes 0. This never finds new or longer copies, which is acceptable for a refinement pass. Calling it before any search does nothing.

`Parse` has to tolerate those dead entries. The `add` lambda skips candidates shorter than `kMinMatchLength`, and if none survive at a position, the position is skipped before `options[0].length` is read. A test should revise some filter bytes, call `SamplesChanged`, and check that every parsed match agrees byte for byte with the new samples and that the stream round-trips.